A project document can open and then fail to save. Reading only checks the JSON layer's nesting limit, so a task tree that fits when read can still go past that limit when written. Each task writes its own values, such as the objects under "Res", and the model writes "Cost" under every task. Users end up with a plan they can open and edit but can never save again. There should be one depth rule for tasks, shared by reading and writing: any document that opens can be written back, and any deeper tree is refused when it is opened.

Today the task record says nesting is bounded only by the JSON layer: reading refuses text nested deeper than platform::json::kMaximumNestingDepth, and writing does too. The JsonDocument test follows that rule. It takes (kMaximumNestingDepth - 2) / 2 task levels with an empty leaf as the deepest document and expects one level more to be refused. The catch is that the two limits measure different text. The read limit applies to the text as it is given. The written text nests deeper: a task's "Res" adds an array and objects, and the model adds "Cost" to every task. So a leaf at the old deepest level opens, but once it holds "Res" or "Cost" it cannot be written again.

I want the bound stated in task levels and counted the way a document is written. The top object and "Root" take two levels of nesting, each task level takes two more, and a task's own values take up to two more. That gives kMaximumTaskLevel = (kMaximumNestingDepth - 4) / 2, and a task at that level writes exactly to the JSON limit. Reading then refuses any document with a task deeper than that, even when its text passes the JSON check. I would check this with a non-recursive walk, nestsTasksDeeperThan, so deep trees cannot exhaust the stack. One alternative is to check only when writing, but that keeps the plans that open and never save. Another is to re-encode each document on open to measure its written depth, which costs a full extra write for every read. I also update the task record's comment to point to the new single rule.

The test should pin several cases. A leaf at kMaximumTaskLevel carrying "Res" and "Cost" reads, writes, and round-trips to the same text. A tree one level deeper is refused, both with an empty leaf and with a leaf holding an empty "Childs". A leaf at the maximum level with an empty "Childs" array still opens and writes, because the array places no task deeper. Very deep text is still refused. A tree built one level too deep in memory still fails to write. The package-loading and combine paths rely on the same bound, so they probably need their own tests.